The settings dialog has no way to have a timeslip printed for each lane after every race, so that choice can't be set or kept. The "can start several times" option also seems to get lost when the dialog is confirmed. Both should show their stored state and keep what the user picks.

Today OpeningView copies the light-barrier speed flags and the monitor index from Settings into the CfgView, but never copies ManyStart. ApplyChoices, however, does write s.ManyStart back from v.manyStart. The checkbox was hidden and never filled, so confirming the dialog probably overwrote a stored ManyStart with whatever that unfilled box held. Now that the checkbox becomes visible and Fill sets it, OpeningView has to supply manyStart so the round trip keeps the value.

The new Zeitkarte flag follows the same path. OpeningView copies s.Zeitkarte into v.zeitkarte, and ApplyChoices writes it back. Persistence and the dialog wiring live elsewhere. I keep ZeitkartePrinter out of this mapping. It is not a dialog choice; it only remembers the last printer used.

A test should open a view from Settings with ManyStart and Zeitkarte set to true, and then to false. It should then apply the unchanged choice and check that both flags come back as they went in. That pins down the ManyStart value that used to be lost.